The Python bindings of the model class cannot edit a network. From Python one can delete a signal line and attach a component to an existing node, but nothing more. There is no way to add components or nodes, join two components, merge nodes, disconnect a point or a control channel, delete components or nodes, or rename items. The C++ model now supports all of this, so scripts that build or repair cases should be able to do it too. Each Python method should carry a docstring like the existing ones. Changing a component's or node's type can wait.

Today the class binding in this file has placeholder comments where the editing methods belong. One covers the three forms of add_component plus add_node, delete_component and delete_node. Another covers the four- and five-argument connect, which it says go before the three-argument one. A third covers merge_nodes and both disconnect forms, and the last covers the four rename and retype calls. Around those comments only delete_sig_line and connect(component, point, node) are bound. The model header now declares the adding and connecting members, and the disconnect and delete section has been widened, so the bindings are what is missing.

I bind each member through the same bind_member helper as everything else here, with the same reStructuredText docstring layout. Overloads use py::overload_cast with the exact C++ signature. The three add_component forms are one of these. Type plus position gets a free default name. Type, position and name refuses a name that another item already bears. A component pointer plus position makes a copy. For add_node I bind only the type-and-position form for now, although the header also declares a named form and a copy form. Rename and delete for components and nodes go in directly, along with merge_nodes and both disconnect forms: disconnect(component, point) for a physical point, whose node stays, and disconnect(component, channel, input) for a control channel. change_comp_type and change_node_type stay out and keep a comment, since retyping is separate work.

I keep the registration order the old comment asked for, with the four- and five-argument connect ahead of the three-argument one. pybind11 tries overloads in that order. The argument counts mostly keep them apart, but the planned order keeps resolution predictable. For add_component I put the string forms first. A component object will not convert to a string, so the copy form is still reached. I should still check what None does: pybind11 normally lets None through to a pointer parameter, which would hand add_component a null source. I need to look at whether the C++ side tolerates that or whether the binding should reject it.

Return values need care. add_component, add_node and the four- and five-argument connect return references into the model. If bind_member leaves the default return policy, pybind11 would copy an lvalue reference. That copy would be detached from the model, and it may not compile if the item types are non-copyable. I need to confirm what bind_member applies, probably reference_internal so the model stays alive while Python holds the item. connect returns torvo_item&. For Python to see a torvo_node, or the signal-line type the docstring names, the item types have to be polymorphic and registered so pybind11 can downcast. The docstrings promise a node or signal line, so that must actually hold.

The docstrings should say only what the header guarantees. Deletes and disconnects change the case files only at save_model_input(). Renames refuse a name another item bears. A copy keeps the source's name, or appends an underscore and a number when that name is taken. Connect uses a node for physical points, a signal line for control components with the first as source, and a sensor line from a physical point to a sensor. The named connect gives its name only to a joining node.

Python tests should check several things. Each add_component form returns a live object that is found in the model afterwards, and a taken name is refused. Connecting two pipes yields a node, and connecting two control components yields a signal line. The five-argument form names the node. Both disconnect forms are reachable by argument count, and merge_nodes leaves one node. Renaming onto an existing name raises, and deleted items are gone. Dispatch between the add_component overloads and between the connect forms should be exercised explicitly.